During a scan, each change that stands currently cuts its kept journals to nothing so they speak of no step. Cutting a file to length zero for every change costs the file system about as much as making and removing the file, which is the cost that keeping journals was meant to avoid. We want the per-change reset of kept journals to be cheap while keeping the same crash guarantees. A journal left behind by a crash at any point after a change must still be read as naming no step, as docs/safety.md describes.

Today `finish_journal` calls `vfs_empty` on a kept journal, which cuts it to length 0, and marks it `empty` so that `release` removes it at the scan's end. A crash then leaves an empty journal, and an empty journal speaks of no step. The trouble is the zero-length cut itself. As the header comment already says, making and removing a file costs far more than the change, and cutting a file to nothing costs the same. The file probably gives up its place on the disk and has to find it again on the next write.

An easy alternative is to stop cutting and just overwrite from the start. That fails, because a shorter new journal would leave stale lines after it that a reader could take for steps. Writing a separate "no steps" marker would add a write and an ordering point to every change. Instead, I keep exactly one byte. Every journal begins with "v", and a reader already takes a lone "v" as a journal whose first line was cut short, so it speaks of no step. I still need to check the reader to confirm it treats a bare "v" that way in every place. The file keeps its place on the disk.

So the VFS method becomes `rewind`: what is written after it is all the file holds, once anything is written. Its size change is as ordered as a rename. Each platform's implementation needs a look so that it truncates to one byte, not zero. The flag becomes `spent`. The recorder's `surviving_bytes` must model the rewind: after it, both the written and synced views hold the first byte of the file's previous contents, until the first non-empty write replaces it. An empty write must not count as covering that byte. `replay` writes those contents back for a rewind. Tests should crash at each point after a rewind, including before the header write and between the write and its sync. Each case should show that recovery finds a "v" journal and takes no step.